Two quality-fusion tests each build a running average from a test image by hand. Both load the image into frame planes, copy the Y, U and V planes across, size the counts to the chroma plane and fill them. Only the count values differ: seeded random counts in the fusion cases, a fixed number of frames in the counts test. I want that setup to live in one shared place. A fix to how a test running average is made should then reach both tests, and adding another running-average test should not mean copying it a third time. Test behaviour, including the exact random counts, must not change.

Right now `fuseCase` declares an empty `RunningAverage`. Only when `running` is set does it load `shownBy(shown, w, h, 7)` into a local `FramePlanes` and copy `y16`, `u16` and `v16` into the average. It then resets the counts to the `u16` width, height and pad, and fills every cell with a draw from a `std::mt19937` seeded with 8 over `uniform_int_distribution(256, 16 * 256)`. `runningAverageCountsWhatMatches` does almost the same thing. It loads `shown` as planes, copies the three planes, nudges every luma sample by `offset * FixedScale`, resets the counts from `shown.u16` and `std::fill`s them with `256 * frames`. The only real difference is where each count comes from.

So I will write a small helper templated on a callable. It takes a `QImage`, loads it, copies the planes, sizes the counts from the U plane and calls the callable once per count cell. The callable has to be a parameter, because one caller wants a fixed value and the other wants a stream of random draws. Keeping the generator state outside the helper lets the fusion case keep its seed and distribution exactly where they were. I could instead pass a constant or a seed, but that would mean two code paths in the helper. A callable covers both callers with one loop.

The random counts must come out the same. The loop still walks `counts.data` in order and draws once per element, padding included as before, so each cell gets the same value it had. In `fuseCase` the engine and distribution now exist even when `running` is false. That is harmless because nothing draws from them in that case. The average can then be a `const` built with a conditional. I still need to check that `Neighbour` accepts pointers to const planes and counts, which it probably does, since it already takes `&averageField` from a const `MotionField`. In the counts test the average stays mutable. The luma offset is applied after construction, as it is now, and `shown` becomes the `QImage` handed to the helper instead of a `FramePlanes`.

Edge cases are few. The lambda returns an `int` that the helper narrows to `std::int16_t`. `256 * frames` and `16 * 256` are narrowed exactly as in the current code, so nothing changes there. The counts keep following the chroma plane's geometry, including its pad, as both callers do today.

There is no new behaviour to test. The existing fusion cases and the running-average counts test should pass unchanged. Since the same seed feeds the same cells in the same order, any test that compares fused output against expected noise variance or residuals acts as the check that the refactor kept everything the same.